The main window's file-comparison button (文件对比) is switched off at startup. It sits in the group of features whose windows do not exist yet, so users cannot compare two documents from the main screen. The comparison dialog is now ready. The button should be enabled and should open that dialog, just like the other working tool buttons. The style dialog, people dialog, duration calculator and macro buttons should stay disabled until their own windows are built.

In `registerMainCommands`, every working button gets a named command in the `CommandRegistry` and is tied to it with `bindButton`. A short loop at the end disables the buttons whose features are not built yet: "btnJsgongqi", "stylesetbut", "btnComp" and "btnMarco". The comment above the disabled `main.styleSet` and `main.people` entries also lists the comparison among the windows still to come. So "btnComp" is found by `findChild` only to be greyed out, and nothing is attached to its click.

I plan to register a `tool.compare` command labelled 文件对比. Its action builds the comparison dialog, `TfmCompdoc`, parented to the main form, and runs it modally with `exec()`. The dialog lives on the stack, so it is destroyed when the user closes it and nothing is left behind between uses. Then I bind "btnComp" to that command next to the other tool buttons, drop it from the disable loop, and fix the comment so it no longer names the comparison. The file also needs the include for the dialog's header. I prefer a command with a binding over connecting the button's clicked signal directly, because the registry is how every other button here gets its label and enabled state. Registering the command also makes it reachable by name, not only through the button.

Order matters. If "btnComp" stayed in the loop, the loop would run after the binding and disable the button again, so it has to come out. The command has no state callback, so I expect it to stay enabled while editing, as the book commands do. A test should check three things: "btnComp" is enabled after `registerMainCommands`, triggering `tool.compare` opens a `TfmCompdoc` whose parent is the main form, and the other three buttons are still disabled.